The matcher tests use an opaque variable name, `gjz`, for the signature text in the sparse-file tests and in several other test files. Plurals such as `gjzs` and helpers such as `gjzsOf` appear as well. The abbreviation means nothing to a reader who does not already know it, and it makes the assertion messages and loops harder to follow. The tests should call the signature what it is, so that someone reading a failing test sees at once which value is involved. Test behaviour, inputs and assertions must stay exactly as they are.

The sparse-file tests loop over signature strings and build a `SignatureMatcher` from each one. That happens in SameAnswersAsReadingEveryZero, LongSignaturesAcrossAHole and AHugeHoleIsNotRead. The loop variable is named `gjz` everywhere. It goes to the matcher, to the `contains` cross-check on the decoded, lower-cased content, and into the streamed failure messages as `gjz.size()`. What the name means is unclear from the code. Every other word in these tests reads as English: signature, encoding, trial, stats. This one abbreviation is what a reader trips over. The same name appears in the fast-match tests, the file-match tests and the signature-set tests. In the signature-set tests it also takes plural and helper forms: `gjzs` and `gjzsOf`.

So this is a rename for readability only. For the single values I use `signature`, which is the word the test names and comments already use ("signature of N characters", LongSignaturesAcrossAHole). The set tests hold a vector of them, so `signatureTexts` and `signatureTextsOf` fit better than `signatures`. That keeps the vector of decoded signature strings apart from the packed set and the members built from them. I rename across all the test files that use the name together, so the vocabulary stays consistent and no file is left with the old name.

One collision needs checking. Several tests already have a local `sig`. In some of these tests it is a helper, as in `sig("a")`, `sig("<iframe src=x>")`. In FastMatch it is a `QByteArray` holding the upper-cased bytes. `signature` differs from `sig`, so nothing is shadowed. But I have to confirm that no test already declares a `signature` in the same scope. A structured binding `[signature, found]` would clash with a function named `signature` only if one were in scope. A quick search of each file before renaming settles that. The `reference` helpers and `expectAllChunkings` take the signature as a parameter, and those parameter names change too. Callers pass it positionally, so nothing else has to follow.

Renaming `gjz` to `signature` in the sparse test lengthens one failure-message line. I re-wrap the streamed expression so " characters, encoding " starts the next line, keeping the same text and order. The `ASSERT_EQ` with `contains(signature)` also gets longer. I leave it on one line if the formatter allows, and otherwise let clang-format decide.

Edge cases matter only in the sense that nothing may change. The signature lists keep their exact contents: the `QString(zeros ± 1, QChar(0))` variants, the 64-NUL string in the hole, the `sig("a") + QString(9, QChar(0)) + sig("b")` miss. The expected `found` flags stay as they are. So do the encodings looped over (Auto, Gbk, Utf8), the `stats.bytes` bounds (`size` and 64 * 1024) and the GTEST_SKIP when the file system makes no holes. The streamed diagnostics keep printing the same numbers, just read from the renamed variable.

No new test is needed, because behaviour does not move. What pins this down is the existing suite compiling and passing unchanged across the sparse, fast-match, file-match and set tests. A final search of the tests for any leftover `gjz` confirms the rename is complete. Production code that may use the same abbreviation is outside this task. Whether it deserves the same treatment probably needs a separate look.